Heading levels come out wrong in two cases involving code fonts. A text heading with an inline code name, such as "Class: AssertionError", takes its size from the smaller code font when the code part is longer. A code-font heading that follows a later text heading keeps the level of its style's first use instead of sitting one below that heading. The document outline should follow what the reader sees.

Today both StyleOf and LooksLikeHeading size a block by the first line's DominantSize, which presumably favours whichever size covers the most characters. In "Class: " at 16pt bold followed by "AssertionError" at 9pt bold monospace, the code span wins. The heading then reads as 9pt and is compared against the body-size threshold and ranked as if it were small. I plan to size a heading from its non-monospace spans only, and fall back to the whole line when every span is code, so pure code-font headings still get a size. The mono flag still comes from AllFlags(kMonospace), so a mixed line counts as a text style.

The second problem is in RankStyles. It gives each code-font style one rank, one below the text heading before its first use. ERR_THREE, which comes after "Common errors", gets the same level as ERR_ONE instead of one below "Common errors". I will rank only text styles by size and bold, then place each code-font heading relative to the text heading that precedes it. The tests should check that ERR_THREE lands at level 4, and that the mixed heading ranks at 2 under a 22pt heading with the body left at 0.